The kill test for the presets tool is careless with the DIR it is given. A symbolic link given as DIR is removed and replaced by a plain folder, so the link is lost and the folder it named is never used. A FIFO or device given as DIR is deleted instead of refused; only a regular file is refused. DIR should be handled the way every tool handles a path it writes through: a link to a folder is followed, so that folder is emptied and holds the run while the link stays. A link that names nothing is refused, and so is anything that is not a folder, left as it is. The help text and the refusal lines should say so.

At the moment `main` makes DIR absolute and normalised, then looks at it with `symlink_status`. Only `file_type::regular` is refused. Anything else goes to `remove_all(cRacine)`, after which `/prefs` and `/usine` are made under it. So if DIR is a symbolic link, `remove_all` takes away the link itself and `create_directories` puts a real folder where it stood. If DIR is a FIFO or a device node, it is deleted outright. `echecPreparation` does the same `remove_all(sRacine)` when set-up fails later, so even a run that had worked through a link would remove it on a failed preparation. The cause is that the check looks at DIR's own entry and never at what it names.

I want the rule every tool already follows for a path it writes through, which lives in `CLienSortie::Resout`. A link is resolved to the path it names, and a link that names nothing, has a folder missing on the way, or loops is refused with a message that names the link. Reusing it keeps the test and the tools on one rule rather than adding a second, looser one here. I keep the path as given (`sDonne`) for the refusal lines, because the user should see what they typed, not the resolved target. `Resout` may already put the link's path at the front of its message. When that prefix is `sDonne` followed by ": ", I strip it so the line does not name DIR twice.

Emptying has to change as well. When DIR came through a link, the folder it names must stay in place. So I list its entries and `remove_all` each one, leaving the folder and the link. I collect the entries first and remove them afterwards, so the directory is not changed while it is being iterated. Without a link, removing DIR whole is still fine. I put this in one `vide` lambda and use it both at set-up and in `echecPreparation`, so a failed preparation leaves the link and its folder where they were.

For the type check I use `status`, which follows links, on the resolved path. That way a link to a regular file is refused in the same way as a regular file. A small table gives each refused kind its words: regular file, FIFO, character or block device, and socket, each "left as it is". An absent DIR is no fault and is created as before. Because `status` and `symlink_status` set a code for a missing path, they get their own `ecGenre`, and I ignore it, so it does not turn into a refusal. An error from `absolute` still becomes the refusal, as before.

The help text and the header comment have to describe the new behaviour: a link as DIR is worked through, a link that names nothing is refused, and anything but a folder is refused. The comment in `CLienSortie` should mention that the kill test resolves DIR the same way.

A test should check these cases. A link to a folder that already has content: the content is emptied, the run works, and afterwards the link is still a link and the folder is still there. A dangling link is refused on one line that names the link once, and nothing is created where it points. A FIFO, a regular file and a link to a regular file are each refused and still exist afterwards. A set-up failure reached through a link leaves the link in place.